The shared engine interface in afx/afx_engine.h still carries X11-only calls such as vertical scrolling, display locking, clipboard conversion, busy cursor and screen centring. Other backends cannot implement it cleanly. The shared interface should be free of X11, and X11-specific needs should be reached explicitly.

The viewport's scroll_step calls engine_->afx_vertical_scroll straight on the shared AFX_engine. It shifts the visible area by s.shift. When s.strip_height is positive and there is an image, it then redraws the exposed strip with afx_draw_afx_drawable. Vertical scrolling by copying window contents is an X11 operation, so it is probably one of the calls being moved out of the shared interface. Once that happens, this call site will no longer compile against afx/afx_engine.h alone.

I could guard the call behind a backend check or add a virtual to the base. But the aim is to keep the shared header free of X11, and the other callers use the x11_ext(engine) view. So this file includes afx/x11/afx_engine_x11.h and goes through x11_ext(*engine_) for the scroll only. The strip redraw stays on the shared engine because afx_draw_afx_drawable is backend-neutral. The null check on engine_ still guards both calls.

Because the new header raises an error unless AFX_BACKEND_X11 is defined, this file becomes X11-only. Its build rules may need a look. A test should pin down that the scroll shifts by s.shift and that the strip is redrawn at s.strip_src_y and s.strip_dst_y, the same as before.